Memory handles that share one state let any view release the claim, even a view whose own claim was refused. So a handle that never won the claim, or a fresh copy of the holder, can free it from under the real holder. Only the view that actually holds the claim should be able to release it. A copied handle should count as a new view, and a moved handle should stay the same view.

Today the test claims through `first`, sees `second` refused with `claim::ByAnotherView`, then calls `second.release()` and expects the state to go to `Free` and `second.claim(4)` to succeed. That is the behaviour I want to forbid. It means release is tied only to the shared state, not to which view holds the claim. The state probably needs to record some identity of the claiming view, and `release()` should do nothing unless the caller is that view. Copying a `Memory` has to give the copy a new identity, or `copy_of_first.release()` would free the claim. Moving has to carry the identity across, so `moved_first` can still release. I still need to check how the copy and move constructors and assignments are defined for this type.

The test should pin down four things. A refused view's release leaves `claim_state()` at `Claimed`. A copy of the holder cannot release, so `second` is still refused. The moved-to handle does release. Once `second` claims, a stray release from `moved_first` leaves it `Claimed` until `second` itself releases. After the move, `first` should not be touched again, so the closing checks on `files()` (no lock entry) and `reads()` (still 1) move to `second`, which shares the same state.